When random faults drop a reader's link, the emulated reader stays down, so a long faulted run ends with the reader gone even though it never left range. A dropped link should come back by itself, and each drop should still be counted. Separately, the tally's "answers" count should be called "served", both in the tally and in the `random-faults ... off` reply.

Today a link drop caused by a random fault is final. With dropLink at 1, a single rawPackages call leaves isLinkUp() false, and the tally counts exactly one drop because nothing more can be served. That is not how a real reader behaves: it is still in range and reconnects. I want a reader that loses its link to a random fault to come back, so later packages can trigger more drops. I'll make the recovery automatic rather than have the test reconnect by hand, because the scenario runs long faulted sessions with no one there to reconnect. I'm also renaming the tally's answers field to served, and the control reply changes to "ok served=...".

The test should send twenty packages with dropLink at 1 and then stop the faults. It should expect at least ten link drops, not exactly twenty, since recovery may not be immediate. It should check that isLinkUp() is true afterwards and that radio->getConnection() reports the emulator's address as connected, so the reconnect actually reaches the radio. The seeded test's expectation and the scenario's expected reply also need updating to the new name.